On the group commands page, the factory-number and network-address fields stop at 8 digits, so a meter whose factory number needs more of the 32-bit range cannot be typed in or shown whole. When "Узнать" fails, the page always reports that the meter is not answering, even when the meter replied with a refusal or sent a garbled reply. The fields should take the full unsigned 32-bit range and refuse anything larger. A failed search should say which of the three things happened, so the operator knows what to do next.

Today makeNumberField limits both fields to eight digits with a validator and setMaxLength(8), at a fixed width of 96. numberIn just calls toUInt, which the old comment justified by the eight-digit cap. showFactoryNumber takes a plain uint32, so a read that got no factory number cannot show that it is missing. findClicked turns any failure from FindAddressByFactoryNumber into NotFound. The address-reply parsing now tells apart silence, a nonzero reply status, and a reply too short to hold an address, and the page needs to report these differently.

I'll size the fields from a shared digit count and set the minimum width from the font metrics of "4294967295", so ten digits fit. Ten digits can go past 32 bits, so a typed value must be checked when it is used, not by the validator. A regex that caps the value itself would be awkward and would give the operator no message. numberOrRefusal parses through the shared address-entry parser. On TooLarge it shows the given refusal text for the notice time, pausing the link the way refuseZero probably does, and returns nothing. An empty field still counts as 0, and findClicked still refuses 0. showFactoryNumber takes an optional, and an empty optional clears the field. findFailureText is a free function so it can be tested without a page. For a refusal it uses the meter's status text, and falls back to "код N" when that text is blank after trimming. For a garbled reply it gives its own text, and for anything else NotFound.

Tests should check that typing stops at ten digits in both fields. They should also check that 4000000000 is shown whole, that an empty optional clears the field, and what each failure outcome reads as.